Indexing a large archive is slow because every recording is written in its own transaction, and the commit costs more than the recording's rows do. I want the indexer to group recordings that are stored close together in time into one transaction, and to commit at a configurable interval. Each recording must still be stored whole or not at all. A run that is killed partway should lose only the uncommitted group, and the next run should redo it. Per-recording storing must keep working as it does today.

Right now CArchive::Store does everything for one recording in a single call. It checks the item count against kRowBits, issues BEGIN IMMEDIATE, works out the id and the old first and last values, and inserts each item with a prepared insert statement. It then calls the optional beforeCommit hook and runs COMMIT. If COMMIT fails and SQLite is not back in autocommit, it issues ROLLBACK. Because the transaction boundaries sit inside Store, the indexer cannot put several recordings in one transaction.

I'll split Store into three public calls: Begin, Put and Commit. Begin runs BEGIN IMMEDIATE. Put does the row work of one recording inside whatever transaction is open. Commit runs COMMIT and, on failure, does the same autocommit check and ROLLBACK that Store does now. Store then becomes Begin, Put, the beforeCommit hook, and Commit, so its callers see no difference.

One ordering matters. The too-many-items check now runs after BEGIN, inside Put, so it has to go through Rollback rather than returning early. An early return would leave the open transaction, and earlier recordings in the same batch, in an undefined state. Going through Rollback keeps the header's promise that a failed Put rolls back the whole transaction, leaving the archive as it was before Begin. I considered keeping a separate Store-only path, but sharing one body keeps both routes the same.

While I'm in the insert loop, per-row cost matters more once commits are rarer. I'll use a new BindBlobInPlace that skips the copy SQLite makes for transient blobs. That is only valid while the item's bytes outlive the binding. Run leaves the statement reset, but I'm not sure a reset alone releases bound pointers, so after the loop I'll call Reset explicitly so nothing points at caller memory once Put returns. On a failed Run I'll copy the error text before resetting, because Reset may change what Error reports.

I'll also stop building a std::string just to compute the audio start. Column 13 now uses ClipStartSeconds(item) when the item has an audio-start field, and otherwise just the item's AudioDays times 86400. I need to check that ClipStartSeconds already includes the day offset, so the value matches what the old sum produced.

I'll open the connection with SQLITE_OPEN_NOMUTEX, since one connection is used by one thread at a time. In the indexer, only the writer thread touches the archive. The indexer keeps a list of pending recordings, commits when m_commitInterval has passed since the transaction began (waiting with a timeout on the results condition variable), and commits before loading on its own thread so no transaction stays open while a file is read. The watcher hears Committed, and the counts change, only after a successful commit. If a commit fails, the pending entries are dropped and the message is reported. SetCommitInterval exposes the interval.

The kill test should fork, SIGKILL the child while the third recording is being written, and cover two intervals. With zero, each recording commits alone, so two are in the archive. With an hour, none are. In both cases the search results should match exactly the committed recordings, and a second run should report the committed ones as unchanged and the rest as added.